The file dialogs always open modal to the main window, and when the user picks a remote location (or a file URL from another host) the choice is silently dropped and treated as a cancel. Callers need a way to show a dialog attached to no window. They also need remote choices passed on instead of lost, so each caller can decide what to do with them.

Right now `GtkDialogs::open` and `save` always hand `main_window()` as the parent, so no caller can get a free-standing panel. The open path reads `gtk_file_chooser_get_filenames`, and the save path reads `gtk_file_chooser_get_filename`. Both return only local paths, so a remote pick yields nothing. For open, that empty list counts as a cancel. For save, the null filename also ends as an empty `SavePath`. I'll add a `standalone` flag to both option structs, defaulting to false so current callers keep the modal behaviour, and pass a null parent when it is set.

For choices, I'd rather not invent a new result type. A `std::filesystem::path` can carry the URL text when `g_file_get_path` gives nothing, so I'll switch to the GFile getters and document that contract in the header. Callers that need a local file must then turn a "file:" URL into a path or refuse the choice. The page's own dialog command must treat a remote choice as a cancel, and other callers still need a look. Tests should cover a local pick staying a plain path, a remote pick arriving as its URL, and standalone dialogs having no parent.